Users usually type the device selector before the subcommand, as in `orvik -d 1532:0088 set dpi 2000` or `orvik -d 046d:c077 info`. Today `-d/--device` is only accepted after a subcommand such as `set` or `info`, so this natural ordering does not work. `-d` and `--device` should be accepted in front of the subcommand as well.

When both positions are given, the one after the subcommand should take precedence. A malformed value should report the same "invalid --device" usage error with status 2 in either position. For commands that never target a mouse, such as `models`, the flag should be rejected with a clear message.

Right now each subcommand registers its own `-d,--device` option. At top level CLI11 does not recognise it, so `-d 1532:0088 set …` is a parse error. My plan is to register the same option on the root app into a globals structure. There, `add_device_option` stores the text together with the option pointer, so I can check `count()` to see whether the flag was actually given. Then `requested_device(own, globals)` looks at the subcommand's own option first and falls back to the global one. Each value is parsed with `parse_vid_pid` and turned into a `usage_error` "invalid --device: …" on failure.

Giving the subcommand-local value priority matches how scoping usually reads: the option closer to the verb is more specific. I considered rejecting the case where both are given, but overriding is friendlier for aliases that bake in a default device. One consequence: if the local value is valid, a bad global value is never parsed, because the lookup returns before it gets there. I can live with that. `models` lists models and never opens a device, so silently ignoring a global `-d` would mislead the user. It should fail with "--device does not apply to orvik models" and status 2. Other commands that don't open a mouse probably need the same check, and I still need to go through them.

The tests should pin down several things. A global `-d` alone reaches the right mouse. A global `--device` naming a different PID (00a3) loses to a subcommand `-d 1532:0088`, so the DPI write still lands on the simulated Garnet. A malformed global value gives the same exit code and message as a malformed local one. `models` rejects the flag. Finally, I'll switch one `info` failure case to the leading form, so the unsupported-device error path is exercised through the global option too.